Today the program knows nothing of --help or --version, and a bad settings file is only reported after the display check. So these fail on a machine without a display. Asking for help or the version, giving an unknown option or naming an unreadable settings file should all answer and exit before a display is needed. A way to start in the user's own folder is also wanted.

Right now startUp seeds the random numbers and then checks for a display, printing one line and exiting with status 1 if there is none. Only after the windows are built does it load the settings file named on the command line. A file that cannot be opened ends with one line and status 2 before any window opens, but that happens after the display check. So a headless run with a bad file gets status 1, never 2. There is also no help, version or unknown-option handling. I want to parse the command line first, with GLUT's own options set aside: --help and --version print and exit 0, and an unknown option or an unopenable file exits with one line and status 2. Only then comes seeding, the display check and an optional change into the user's folder for --user-folder.

I'd rather validate the file up front than move the whole load earlier. The load still has to happen after the windows exist, just as "設定の読込" does it. The header comment changes to describe the new order, and the help text has to list --user-folder. Tests should run without a display and pin down the order of checks. --help and --version should give exit 0. A bogus option and a missing file should give exit 2 and not status 1.